The simulation engine has no declaration yet: its header holds only an include guard, so nothing can drive a run. The net core, transitions and measures are arriving, and they need one engine to hold the simulation clock, the random stream that resolves conflicts, the connection to the front end's result port and the run parameters. It must support transient, stationary and RESTART runs plus a single-step variant. Results must go to the front end, or to the simulation log when no front end is connected. Conflict resolution must be reproducible for a given random stream.

Right now the engine header declares nothing. It is a bare include guard, so no run mode can be built. Meanwhile NetClass is turning from a stub into a real registry of places, transitions and measures. Transition gets an ordered event set per transition, and MeasureObj gets its running statistics. What is missing is the piece that ties them together: one object that owns the clock and repeats the same four steps. It collects the earliest event of every transition, picks one among them, advances the clock to it and fires it.

I am declaring the whole engine in one class with those four steps as its building blocks. The collecting step fills an event list that is a plain vector of bindings. I keep it in the order of the transitions in the net's map, not in the order the bindings happen to arrive. With a fixed order, the random stream that resolves conflicts picks the same event from the same list, which makes runs reproducible. Walking the net's map on every step is wasteful, so I cache the transitions in map order and rebuild the cache only when a generation count changes. That means NetClass probably has to expose such a counter and bump it whenever a place or transition is added. I still need to check this against its implementation.

The run modes, conflict resolution, initialisation, shutdown and socket setup are virtual. That lets a single-step variant override them and report itself through isSingleStep without the base class knowing about it. Only one engine exists at a time, so a static pointer gives generated code and the measures a way to reach the current clock and the result port. For the same reason I delete copying: two engines sharing one socket and one random stream would make no sense. The result port is optional. When the socket is null, every message goes through one send routine that writes it to the log tagged "NO_SOCK". The three output paths (a measure result, a plain measure value, a display value) all use that routine instead of each checking the socket.

A few edge cases need to be settled in the fields. The run-time limit counts wall-clock seconds up to secmax. A separate flag allows an unlimited run, and a matching one allows an unlimited model time, so a stop time does not have to be made up. For RESTART I need an importance function and a weight, and both default to neutral values so the other modes ignore them. For transitions with many pending events, printing the event list is capped at MAXCOUNT, which is 10 per transition in a row, so the log stays readable. The stop time, sample time and event time are separate DateTime fields, the start time is held as a reference to a DateTime, and resetting the current time to the start is how replications restart.

Apart from this header, I need the implementation file and the measure bookkeeping. updateAllMeasures has to handle accumulating measures and sampling-only updates, and updateSamplingPoints has to tell the caller whether an analysis step is due. Transition needs to expose its event set and its next event. MeasureObj's estimate lists have to be set to keep only the newest value in stationary and RESTART runs. The places that construct the engine need the new constructor arguments.

A test should check four things. The collected events come out in map order. Conflict resolution gives the same pick for the same seed. printEventList truncates after 10 events of one transition. Without a socket, each message ends up in the log exactly once. It should also check that the clock only moves forward to the fired event's time.